Several source files, including this archive test, don't match the project's formatting style. Many lines run past the column limit: long `std::transform` calls with inline lowercasing lambdas, assertions with streamed failure messages, and a multi-field brace initialiser. Elsewhere, trailing comments are aligned inconsistently. Running the formatter over the tree would rewrite these lines, so unrelated edits pick up formatting noise and any formatting check flags the files. I want these files to match the configured style exactly, with no change to behaviour, test logic or the text of any failure message.

In this test, `looseFileExists` walks a DOS-style path one component at a time. It lowercases each part and each directory entry's file name with a `std::transform` call and an inline lambda, and each of those calls sits on one overlong line. The `HeaderIndexAndMembersFillTheFileExactly` test does the same thing in its duplicate-name check. It also has several overlong lines: an `EXPECT_TRUE(std::all_of(...))` that checks the name is padded with zeros, the `Entry` brace initialiser built from the name and two `ref::le32` reads, an `EXPECT_EQ` on `find('/')` with its message about '\\', and the `isPictureSequence` expectation for ".seq" members. The logic is fine. The lines are just longer than the formatter allows, so the cause is style drift, not a bug.

I'll let the formatter's rules decide every break rather than choosing breaks by hand, because a formatter check would reject hand-made breaks that look nicer. In practice the lambda argument moves to a continuation line aligned under the first argument, and a streamed message moves to its own line that starts with `<<`. When the call itself is still too long, the whole argument list goes onto the next line, and the trailing `<< e.name` goes on a line of its own. The `Entry` initialiser continues aligned inside its brace. Lines that already fit, such as the `ASSERT_NE` on `nameEnd` and the offset expectations, stay as they are. I won't break up or reword any string literal, so failure output stays byte-for-byte the same. That includes the escaped backslash in the separator message.

The same pass has to cover the other drifting files. In the fonts test, assertions need their messages wrapped, and in the video BIOS test an assertion needs its arguments wrapped. The blit test has a one-line `holes` helper that needs a braced body. Its `kBlits` table has trailing comments that need realigning around the one longer row with the valid-area fields. The `expectedBlit` signature needs rewrapping. The `ShowData` header has inline accessors that need expanding. The audio header has comment spacing on constants and fields to fix, and the `convertXmidi` declaration needs wrapping. A leading file comment that is too long gets split. None of this should touch names, values or control flow.

No new test is needed, since the existing suites are the check. They should build and pass with exactly the same results. The real invariant is that running the formatter over the touched files afterwards changes nothing. I also need to look through the rest of the tree for other files that still don't match, so this doesn't have to be done again later.